The test that checks every menu caption against the manual scans every tool button with a menu anywhere in the main window. Buttons outside the tool bars get pulled in and labelled "tool bar". The check should cover only menus reached from tool bar buttons, as intended.

The test walks the top-level menus, then takes every QToolButton in the window through window.findChildren and collects its menu's captions under the label "tool bar" plus the button's objectName. The checks that follow need more than 40 captions and compare them to ManualText(). Since findChildren is recursive over the whole window, any tool button with a menu counts: in docks, panels, corner widgets, anywhere. Such a button is probably outside what the manual's tool bar section describes, so the test can fail, or report a misleading origin, for captions it was never meant to cover.

I'll first find each QToolBar in the window, then search for tool buttons only beneath each bar, and add the QToolBar include. Labelling and CollectCaptions stay as they are. A toolbar's own internal buttons, such as its extension button, still fall inside the search, so I should confirm they carry no menu. The captions.size() > 40 check should still pass, since top-level menus provide most of the captions. The test should show that tool bar menus are still collected and that menus from tool buttons outside any tool bar are not.